Expanding a directory tree today opens each directory by its full path name, with a separate directory stream per level and readdir per entry. Deep trees pay for resolving ever-longer paths again and again. Expansion should walk the tree more cheaply and sturdily, and behave as before otherwise.

Right now _Expand builds the directory's full name, calls opendir on it, and reads entries with readdir64, then stats each one with fstatat64 on the dirfd. Every nested directory is reopened from its full name, so path resolution grows with depth. I want each directory opened relative to its parent's open descriptor, and entries read with getdents64 into one buffer. A directory is read whole before its children are, so a single buffer can serve the whole walk. That shared state, the buffer plus a count of open directories, goes in an ExpandWalk struct declared in the header. The public _Expand keeps its signature and creates a walk. _ExpandIn takes the parent descriptor, or -1, and _ExpandChildren recurses over the listed children with this directory's descriptor.

Holding a descriptor at every level could exhaust descriptors on very deep trees. So past a fixed count of open directories, deeper ones are opened by full name again. The relative open is only used when dirLength is below PATH_MAX, so a too-long full name fails the same way it does through the full-name open. Tests should cover deep trees past the open limit, a link to a directory opened through the link's name, EINTR retries, and entry errors clearing the sub-elements.